Each run compiles every navigation filter rule list again into the on-disk store, even when an earlier run already compiled that same list there. This work is wasted at startup. A list already in the store should be reused, and compiling should happen only when it is missing or cannot be read.

Today `request` creates the filter store lazily. It then goes straight to `webkit_user_content_filter_store_save` with the rule list's bytes under `identifier_of(*rule_list)`. It passes a heap `PendingCompile` that holds only the filters pointer and the web host, and `on_compiled` hands the host to `compiled`. The identifier depends only on the list, so a list compiled in an earlier run is probably already in `folder_` under the same name. Still, we always pay for a recompile. I want to try `webkit_user_content_filter_store_load` first and fall back to save only when load returns nothing. The fallback then needs the rule list text, so the pending record has to carry it.

I'm turning the pending struct into a private nested `PendingFilter` declared in the header, with the rule list added. It moves through a `unique_ptr` from `on_loaded` into `loaded`, and then, if needed, is released into the save callback. I'm not using two separate callback records because one object can follow the whole chain. Any load error is treated as "compile again" and its details are ignored, so a corrupt stored file recovers by itself. A successful load goes through `settle` the same way a compile does. The header comment has to change to say lists are taken from the store or compiled into it. Tests should cover three cases: a second request for a list already in the store completes through the load path, a missing identifier still compiles and settles waiters, and a failed compile still reaches the failure path.